The chain window's "change step attribute" action currently leaves it to the registered dialog to build both the new and the old step entries for the alter request. This logic needs to be shared and testable. The dialog should only report which steps it chose and which single attribute it chose with its value. The window should then build entries that differ in that attribute alone. Several steps should change together in one request.

Right now the ChainStepAttributeAsk callback takes the steps list and the changed and old TChainStepInf by reference, and returns only an int answer. Each dialog therefore has to know how the alter request expects the "old" side to look. I want the dialog to answer with plain data: answer, steps, item, value, owner and name. Then one free function in the chain logic unit turns item and value into the two entries. For items 0 to 4 (SKIP, PAUSE, PAUSE_BEFORE, RESTART_ON_RECOVERY, RESTART_ON_FAILURE), a member-pointer table sets the flag from a trimmed, case-insensitive "TRUE" on the new entry and its opposite on the old one. Item 5 (credential) and item 6 (destination) take owner and name, and the old side gets a single blank for each field. Any other item changes nothing.

The window then joins the returned steps. It also treats an empty step list as a cancel and reloads. A unit test should confirm that only the chosen flag differs between the two entries and that the credential and destination fields stay empty for flag items. A window test should confirm that two steps change in one ALTER_CHAIN call.